Expense amounts are saved in whatever number form the person's language uses, so the same expense can be stored as "1,234.50" or "1.234,50" depending on who typed it. Every upload then has to guess the form again. A comma-decimal run has sent 1234.50 as 123450, and the expenses window and the bulk upload have disagreed on texts like ".50". Amounts should be stored in one form that does not depend on the locale. They should be shown in the person's own form and sent exactly as stored. Typing an amount in one's own locale's form should work without any message.

Today the amount box formats what was typed in the locale's form, and that formatted text goes straight into `cAmount`. The upload test seeds English rows as "1,234.50", Greek as "1.234,50", French as "0,50" and German as "12,00". It expects each to arrive at the service as "1234.50", "0.50" and so on. The typed-amount test checks that the stored value equals the box text, for example "1.000.000,10" for French. So the database holds several number forms, and anything that reads or sends an amount has to parse it back with some guess about which locale wrote it.

That guessing is the root of the bugs. The same characters mean different things under different conventions, so a point may be a decimal or a group separator. A run under a comma-decimal locale read "1234.50" as a grouped integer and sent 123450. The two senders, the expenses window and the bulk upload from Synch, parsed independently and did not agree on odd texts like ".50". Better reparsing will not fix this. The stored value has to be unambiguous in the first place.

So I am making the stored form a single point-decimal text with no grouping, such as "1234.50", "0.75" and "1000000.10". The locale form becomes purely a display and input concern: the grid cell and the box show "1,234.50" or "1.234,50". Sending becomes a pass-through of the stored text, so both senders put the same bytes on the wire. I considered converting at send time from whatever is stored, which the old tests encoded, but that keeps the locale guess in the path that failed. The conversion belongs at the one point where the locale is known: when the person types.

For the upload test in this file, the stored cases become the one form and the sent value equals the stored value. I am dropping the ".50" row, written "as an older program stored it". It tested send-time normalisation of a legacy text, which no longer happens. The received count therefore drops from 5 to 4. Whether legacy rows in existing databases still need converting is a separate question that needs a look elsewhere. I will not pretend this test covers it.

The typed-amount test changes more. Its inputs now have to be genuinely in the locale's form. Before, "1234,5" typed under US English only worked because reading was lenient. Now English types "1,234.5", Greek "1.234,5" and French "1.000.000,1". I am swapping German "99.99" for "2.000". In German the point is a group separator, so "2.000" must become "2.000,00" on screen and be stored and sent as "2000.00", which is exactly the ambiguity worth pinning. The ".5", ",5" and "12x" cases stay, with "12x" still ending up as "12.00". The stored column is now checked against the sent form, not the box text.

The test should also pin that none of these inputs raises a message. I am watching for boxes around the fill, type, leave and save sequence and expecting none, since every input is valid for its locale. Alongside this, the sibling tests need the same treatment: seed rows in stored form, check grid cells in display form, and compare both senders byte for byte across locales. The old reader tests move to wherever amounts are now tested on their own.